On the form's settings page, the style and scale selectors are editable combo boxes: anyone can type arbitrary text into them, and every keystroke fires the change handlers. These should act as fixed pick-lists that only report a deliberate choice. The tab control, and the usage memo wrapping its help lines on a narrow page, also need fixing.

Right now StyleSelecter and ScaleComboBox are plain QComboBox widgets with setEditable(true), and they are wired through currentTextChanged. So typing a partial value like "12" in the scale box calls ScaleComboBoxChange with text that is not in the list. I also want a placeholder caption such as "Form Style" to show while nothing is selected; that is why editability was turned on. I plan to put in a project widget, tf::FixedListComboBox, that keeps the caption text but only signals its own changed when a real selection happens. That is better than just dropping setEditable, because that would lose the caption. The header declarations, includes and the two Wire calls have to change together. I still need to check that the handlers accept whatever changed carries.

PageControl1 becomes tf::PageControl. It keeps setUsesScrollButtons(false) and ElideRight, so the tabs should still share one row. I am rewording the comment, since the claim about wrapping probably no longer holds. Memo2 gets NoWrap so a narrow page scrolls sideways instead of breaking the help lines. Tests should check three things: typing cannot make the handlers see text outside the list, setCurrentIndex(-1) still shows the caption, and choosing "150%" fires exactly one change.